Building the lock file path for a directory does its own conversion: ANSI to wide characters, absolute resolution, and adding the "\\?\" or "\\?\UNC\" prefix. That logic belongs in one place so every file operation on Windows resolves directories the same way. Today a fix to the rules, such as prefix handling or buffer limits, must be made twice and can drift. The lock file path should come from the project's common long-path resolution, with the same results as now for ordinary, UNC and already-prefixed directories. Empty directories and paths that are too long must still be rejected.

Right now `lock_path_of` does all the work itself. It rejects an empty string and widens `directory` with `MultiByteToWideChar` using CP_ACP into a buffer of `directory_capacity`. It calls `GetFullPathNameW` and fails if the result is zero or does not fit. Then it picks a prefix with a local `starts_with` helper. Paths already starting with "\\?\" or "\\.\" are kept as they are. Paths starting with "\\" become "\\?\UNC\" plus the rest after the two slashes. Anything else gets "\\?\". Finally it appends a backslash if needed and `lock_name`, checking the total against `path_capacity`. None of this is specific to lock files, so it should sit behind one shared routine.

I plan to include the win32 long_path header and call `long_path(directory, full)` with a buffer of `long_path_capacity`. I will treat a zero return as failure. After that this function only needs to add the separator and the lock name. I keep the early check for an empty directory so that input still fails here. Because a zero length already returns false, reading `full[length - 1]` is always in bounds. That replaces the old `rest_length > 0` guard. The capacity check against `path_capacity` still covers the separator and `lock_name`. The local `starts_with` goes away, since its only use was the prefix choice. I still need to confirm that `long_path` keeps the same code page, the same handling of "\\.\" device paths, and the same UNC rewrite. Otherwise the resulting lock paths would quietly change.

Tests should pin down a few cases. A relative directory, a drive path, a UNC share and an already-prefixed path must each produce the expected prefixed lock path. A trailing backslash must not double the separator. An empty string and a directory too long to fit must both make the function return false.